The construction types page of the database view is only a placeholder and shows nothing. Users cannot list, add, remove or edit construction types there. It should behave like the other database pages, with a table, add and remove buttons and an edit panel.

Today ConstructionDBWidget is a bare QWidget. It holds an RM::Database pointer and has an empty resetModel(), so the page is blank. The window, shading and material pages are being turned into real pages at the same time, all derived from a shared DBPageBase. The material page shows the pattern: the constructor fills a Setup struct with the model, the edit widget, an updateInput callback, a title and tooltips, then calls setupPage. I'll follow that pattern so the table, buttons and selection handling live in one place. Writing them again per page would be duplication.

The header now derives from DBPageBase and drops its own m_db, which the base probably provides. It holds a ConstructionDBModel and a ConstructionEditWidget, exposed through accessors so the screenshot tool and tests can reach them. It also overrides itemUsers(id) so that removing an item in use can report who references it. The matching lookup for constructions still needs a look. I'm dropping resetModel(), so its callers must move to whatever the base offers. Tests should check that removal is blocked or warned while the item is referenced.